The JPEG reader refuses pictures that are too large only after libjpeg has started decompressing. By that point libjpeg may already have allocated buffers for the whole picture. A progressive file that declares huge dimensions but asks for a small output scale passes the check, yet libjpeg still keeps every coefficient of the full image. We want oversized pictures turned away before libjpeg allocates anything, and libjpeg's own memory use for one picture capped.

Today readAll sets the scale denominator and buffered_image and then calls jpeg_start_decompress. Only after that does it compare output_width times output_height with kMaxPixels and check output_components. jpeg_start_decompress is where libjpeg sets up its buffers, including the coefficient arrays that buffered (multi-scan) mode needs. So the size check comes too late to prevent the allocation. The check also looks only at the scaled output size. In buffered mode libjpeg keeps coefficients for the full declared image whatever scale_denom is, so a small output can still hide a very large allocation.

I'll call jpeg_calc_output_dimensions first. It fills in output_width, output_height and output_components without allocating picture buffers. I'll move the test into a small helper, fits. It keeps the output-size and three-component checks, and when buffered_image is set it also requires image_width times image_height to stay within kMaxPixels. Only after that passes does jpeg_start_decompress run. For single-scan files the source size can stay unchecked, because scaling really does shrink what libjpeg holds. I'll also set info.mem->max_memory_to_use as a ceiling of its own. Header-derived sizes are not the only thing a file controls, so libjpeg should fail with an error once its allocations pass a fixed budget. That error longjmps out, which the existing no-destructor rule in readAll already allows. I should check that the error manager turns that failure into a clean false result. I should also update the comment on kMaxPixels.

Tests should cover three cases. A progressive JPEG whose full size is over the limit must be refused even when the requested size would make the output small. A baseline JPEG of the same size that scales down within the limit must still decode. An ordinary progressive picture must still decode.